Parts of the keystore code and its tests are not laid out the way the project's formatter would lay them out. Brace initialisers sometimes have a space before the braces. Long string concatenations, call arguments and conditions are wrapped by hand in differing ways, and some short functions are spread over several lines. Every later edit therefore drags in unrelated whitespace churn, and any automatic format check fails. I want the sources brought in line with the formatter's output, with no change in behaviour and no change to any message text.

In this file the IPC permission check and the open-failure explanation do their job, but the layout drifts from the rest of the code. `shmid_ds ds {}` and `semid_ds ds {}` carry a space before the braces. The `judge(...)` call for the process lock sits on one over-long line with its early return. The messages built in `open_failure` for the unsafe and damaged cases are wrapped by hand at points the formatter would not pick. Other files show the same drift: short functions spread over three lines, a doubled blank line in a test, and `VAQ_LOG` and `ASSERT_EQ` calls wrapped too early or too late.

I'd rather run the formatter over the affected files and keep its output than fix these spots by hand. Hand fixes would only bring the next round of disagreement, and the formatter's wrapping is deterministic. So I accept its choices even where they look a bit odd. For example, it breaks a concatenation right before `std::string(r.logDir)`, and it puts the `if` initialiser for the version segment on its own continuation line. In the test helper it keeps `struct stat st {}` with the space, so I leave that as it is rather than second-guess the tool.

The main risk is message text. The failure strings are built from string literals and values joined with `+`, and from adjacent string literals that need no `+`. Rewrapping must not drop or add a space at a literal boundary. Phrases such as "(damaged " followed by "or altered)" must stay split exactly where they are now. The tests match these messages with regular expressions, including the "no permission to use the node's keystore version segment" text and the "(code 1)" suffix. I check that every literal keeps its exact characters and that only the line breaks between tokens move. The same applies to the `VAQ_LOG` format strings and to the reflowed ternary in `explain_bad`.

No test needs to change in meaning. The existing suite should pass unchanged, and that passing is the real check that no text or logic moved. A rerun of the formatter should afterwards report no differences on these files, and I'd probably make that part of the check going forward.